The key-translation code for the SDL window and the browser page lives in a `platform` namespace. `DosKey`, the emulated machine's keystroke type from `machine/keyboard.h`, is named through that same namespace. Host-side input code should be clearly separated from the emulated machine's types, so each side's ownership is obvious.

Today this header declares `window_key`, `key_press` and `typed_characters` inside `platform`. `key_press` returns `std::optional<DosKey>` unqualified, and the tests reach the type as `platform::DosKey`. So the machine's keystroke type is spoken of as if it were part of the host layer, even though it comes from `machine/keyboard.h`. I'm renaming the host namespace to `host`. `DosKey` is named as `machine::DosKey` everywhere, to match where the type now lives. I'm not adding a using-declaration inside `host` to re-export it, because that would blur the line again.

The same rename has to reach the SDL source and the browser key header and source. The keymap and browser-key tests also need it, including their using-declarations and every qualified call. Other callers of these functions probably exist and still need a look. Behaviour must not move at all. The existing tests, which map scancodes and browser key names to the same character and scan codes as before, should pass unchanged apart from the names.